Today the test desktop records each administrator step as one shell command line. Tests therefore compare quoted strings such as "/bin/bash '…'" rather than the words of the step. Tests should check the exact words a step is given, with no shell quoting involved.

Right now FakeDesktop::runAsAdmin flattens the word list with AdminCommand::shellCommand and pushes that string into `commands`. It then runs the words through /bin/bash so the step takes effect. So a test checking an uninstall has to spell out "/bin/bash '" plus the path plus "'", which ties it to the quoting rules rather than to what the step was asked to do. Since the quoting and AppleScript tests are going away and the install/uninstall test now compares plain word vectors, the fake should record exactly what it receives: `commands` becomes a vector of AdminCommand::Words, and runAsAdmin stores `words` as is. The comment changes to match.

The adminFailure path and the bash execution stay unchanged. The model test's uninstall check now compares against a single Words entry holding descriptor.helperUninstallPath. Any other test that reads `commands` as strings probably needs the same update.